On Windows, the hook's file reads check that the path is a file on disk, but its appends, log opens and lock files do not. A named pipe, console or device at those paths gets written to or locked. Every file the hook reads, appends to or locks should refuse anything that is not a disk file, as POSIX does.

Today the Windows reader calls CreateFileW and then rejects the handle if GetFileType is not FILE_TYPE_DISK, returning ERROR_INVALID_FUNCTION. The other call sites skip that check and use the handle as-is: append_with_one_write, AppendLog::open, lock_file_exclusive and write_file. So a pipe or device at a log or lock path gets written to or locked. Copying the check into each caller would invite drift. I would rather put one helper, open_disk_file, next to Handle in the win namespace. It opens with the given access, share and disposition, keeps FILE_ATTRIBUTE_NORMAL, and returns std::expected<Handle, OsError>.

Callers keep their own error shapes. The lock wraps the failure in FileLockError at Stage::Open. AppendLog still just returns false. Callers that keep a raw descriptor call release() on the Handle. With OPEN_ALWAYS, a path that does not exist is still created as a disk file, so that case is unchanged. The header needs <expected>. Tests should check that a named pipe at an append, log or lock path is refused, and that ordinary files still open.